The class report lists the problems the class missed most at each level. At levels where problems rarely repeat, each appears once, so that list tells a teacher nothing. At those levels the misses should be grouped by the shape of the correct answer: how many decimal places it has, whether it is below one, and whether trailing zeros were dropped. The misses should also be summed by the kind of wrong answer. This is wanted in both the HTML page and the workbook.

Grouping misses by answer shape needs, for each problem text, a small description of its correct answer. This file can already parse a problem through termsOf and work it out with sumOf. problemValue returns the resulting Decimal, but it drops the Exact's own places, and those places are what show whether trailing zeros vanish when the answer is written as a decimal. So I am adding answerShape beside problemValue rather than reusing it. It returns nullopt when the problem does not parse. From the decimal it takes places as the negated exponent, floored at 0. belowOne is true when the digit count plus the exponent is at most 0. zerosDropped is true when the worked places exceed the decimal's places.

An answer with no digits, which is probably zero, gets a default AnswerShape. The grouping code in the class-misses module, the HTML page and the workbook sheet use the shape. Tests should pin 6.1 X 3 = being listed at level 1, level 3 being grouped instead, and the ZerosDropped group title appearing.